When the usage statistics file is first created, it is written as zeroes and only then gets its user id. A run that ends in between leaves a file with an empty id, and that file sends reports with no id forever. The file should only ever appear complete, with its id already in it. Files that older versions left without an id should get one, and their counters should be kept.

Right now AssignUserId reads the distribution tag, builds the id and writes it straight into the mapped view. The caller does this only after the file has been created as zeroes and mapped. So there is a window in which the file exists on disk with an empty userId. The size check in OpenUsageStatistics accepts such a file on later starts and never looks at the id again. I want to build the whole record in memory, id included, and write it under a staged name. Then I fsync it and rename it into place. That means I need the id-making and the field-writing to work on a plain UsageRecord and not only on the mapped view.

So I am splitting AssignUserId into NewUserId and WriteUserId. AssignUserId keeps its null checks and just composes the two. WriteUserId still zeroes the field and truncates the id so it stays NUL-terminated. CreateUsageFile uses the pieces, and OpenUsageStatistics no longer assigns an id after creating the file. It calls AssignUserId only when an existing file's userId starts with NUL. Tests should pin down three things: the created file has the right size and carries the id before it is mapped; a leftover staged file is replaced and does not stay behind; and an id-less file gains an id while its counters stay the same.